The host tests load and unload the control library for every test. Each unload leaves pixman's lifetime caches unreachable, so leak checking reports false leaks. The tests should behave like a real GTK host, which keeps the drawing libraries loaded for its whole life, so that leak reports stay clean and meaningful.

HostTest::SetUp dlopens the control library with RTLD_LOCAL, and the control library probably pulls in pixman through its drawing dependencies. When the fixture closes the handle after each test, the dependency chain can go away with it. pixman allocates caches that are meant to last for the whole process. Once the library is unmapped, those allocations are orphaned, and a leak checker sees them as leaked. A real host is a GTK program and never unloads these libraries, so this only happens in the test.

The fix that does not touch the control is to pin pixman in the fixture before loading the control. dlopen of "libpixman-1.so.0" with RTLD_NODELETE keeps it mapped after every handle to it is closed. Because of that, I deliberately never dlclose the returned handle, and I don't assert on the result. Suppressing the report in the leak checker is another option, but that would also hide real leaks. A good test is to load and unload the control across several tests under the leak checker and confirm that no pixman allocations are reported. The exact soname still needs checking on the target systems.